The UI tests that check which exceptions reach the interface layer's error sink each install and remove a sink by hand. The removal is skipped if the test leaves early, and non-standard exceptions are not caught. A new sheet test needs the same collection, so it should be shared and reliable.

Right now ExceptionsOfHandlersGoToTheErrorSink calls ui::set_error_sink with a lambda that rethrows the exception_ptr and records what() for std::exception only. It then shows the form, clicks control 140, and resets the sink to nullptr at the end. If anything exits early between those steps, the custom sink stays installed for the tests that follow. An exception that is not a std::exception is rethrown out of the sink itself. The new sheet test, where a page's on_set_active() sets buttons and then throws, has to collect the errors in the same way. Copying the lambda into it would double the problem.

So I move the collection into test support as a scoped, non-copyable object. Its constructor installs the sink, recording a placeholder text for non-std exceptions, and its destructor puts the default back. Copying is disabled because the sink lambda captures this. In this test I open a block, create the object there, show the form and click, and copy texts() into caught before the block ends. The sink is then back to the default before the expectations run. The expectations stay as they are: exactly "handler failed" is collected, and the window is still visible after the failed handler.